Network commands such as search, fetch, update, download, verify and the engine check trust only the system's certificates unless --cacert is passed on every run. Users behind a private certificate authority want a caFile setting that applies by default, while --cacert still overrides it for a single run.

Today ApplyNetworkOptions takes only the parsed NetworkOptions. It starts from DefaultTlsOptions and sets a CA file only when --cacert was given, checking early that the file can be opened. It never looks at the settings, so there is no lasting way to trust an extra authority. I'll give it the Context so it can read the settings from context.home and copy settings.caFile into the TLS options. After that the command-line file, when present, replaces it. Every caller has to pass context: fetch, the engine check, verify, download, search and update. I'd rather read the settings inside the function than have each command pass its own Settings in. Some commands load them only after this call, and a few build them in their own ways. Doing it here keeps one rule in one place.

Edge cases: if the settings file is missing or can't be read, the defaults apply quietly. A caFile from settings does not get the early open check, so only a bad --cacert path is reported up front as kExitFailure. The help text for --cacert needs to say that it falls back to the caFile setting. The settings listing can show caFile as read-only for now. Tests should cover three cases: a caFile in settings is used when no flag is given, --cacert wins over it, and an unreadable --cacert still fails.